Loading an embedded PNG trusts whatever size its header claims. A tiny file declaring a huge picture makes the decoder reserve enormous buffers before it even discovers that the image data is missing. The model loader also has no way to charge a texture's pixel memory against its budget before decoding starts. BMP loading holds every picture twice while it is being read. PNG loading should refuse oversized pictures from the header alone, with a clear message giving the size and the limits. Both readers should let the caller approve the size before decoding begins, and BMP should keep only one copy of the pixels.

Today `ReadPNG` passes `stream.readRest()` straight to `DecodePNG` and only checks afterwards whether an image came back. Nothing looks at the declared width, height or bit depth first, so the decoder sizes its buffers from the header alone. `ReadBMP` does validate its header and checks that the stream holds enough bytes for the rows. It then fills a `std::vector<RGBAPixel>` of `pixelCount` entries and hands it to `NewImage`, which probably copies it. That puts two full-size pixel buffers alive at the peak. Neither reader tells its caller the dimensions before it allocates, so the glTF loader cannot refuse a texture that would blow its budget.

For PNG, the check has to run inside the decode, between reading the header and reserving the inflated rows. Checking the decoded image afterwards is too late, because the memory is already gone by then. So `DecodePNG` gets a callback, and `ReadPNG` builds one. The callback rejects a side above `MAX_IMAGE_SIDE`, a pixel count above `MAX_PNG_PIXELS`, and a byte count above `MAX_PNG_BYTES` in the file's own format, rounded up as `(pixels * bitsPerPixel + 7) / 8`. If all three pass, it forwards width and height to the caller's allowance. The pixel count uses `uint64_t` so that 100000 × 100000 cannot wrap. The byte limit matters separately from the pixel limit because 16-bit RGBA fits the pixel count but not the bytes. A 2048 × 2048 picture at 64 bits is refused, while the same size at 1 bit is fine. The error message names the width, height, bits and all three limits, so the tests can match it exactly.

For BMP I call the allowance after the stream-length check, so a truncated file still fails as a read error and is never charged. I then allocate the image itself and write each row into `image->imagedata` at the right row index for top-down or bottom-up files. There is no second vector, and the final `NewImage` copy goes away. Rows are still placed with the `h.height < 0` test, so orientation is unchanged.

Callers change too. The glTF loader should pass a closure that charges `width * height * sizeof(RGBAPixel)` to its budget. Callers that pass nothing must keep working, so the header probably needs a default empty allowance, and both readers test `if (allow)` before calling it. The header still needs a look for that. `DecodePNG` itself must run the callback after inspecting the header. It should also refuse image data that inflates past what the format needs, because a small file can otherwise inflate into megabytes of rows.

Tests should build header-only PNGs just past each limit, and far past it, and expect the exact message. They should also measure that each refusal stays fast and small in peak memory. A one-pixel PNG whose data inflates to 8 MiB should fail with the generic load error and stay under a mebibyte. Pictures exactly at the limits, in 1-bit grey, 8-bit RGBA and 16-bit formats, should still decode to the expected pixels.